Looking up a value's next occurrence costs a full binary search over its sightings for every value at every step. A test slides its window one draw at a time, so most of that work repeats. The sort of integer columns also rebuilds each bucket key from a long double. Both are hot paths and should get cheaper with identical results.

Today TSightings::Map maps a packed key to a plain vector of Draw entries, sorted by Index. nextOccurrences runs std::lower_bound over that vector for each value at each start. Because the window advances by one draw, the next answer for a value is almost always where the last search ended or one past it. I'll wrap the vector in a Seen struct. It holds the Draws plus a mutable Hint and a From(from) method. From first checks that the hint position is a valid lower bound: everything before it has Index below from, and the entry at it, if any, is at or after from. It then tries hint+1, and only then falls back to lower_bound, storing the result. The hint must accept Draws.size() as a valid answer, and a backwards jump has to fall through to the search. Callers now use .Draws, in Of's push_back and in the index lookup.

SortEntry gains an int64_t Integer filled from the cell's integer. The counting sort buckets on that value directly instead of casting Key back from long double, which is cheaper and exact for large values. Tests should check that From matches lower_bound for forward, repeated and backward queries, for empty Draws, and for queries past the end.